Freq_Coup, the coupled-line frequency solver, has no handling for a section of zero or near-zero length. Its admittances then blow up or carry only rounding error. Such a section should behave like a single line of no length: each conductor joins its own two ends through a plain, uncoupled connection.

Freq_Coup today builds the 2n×2n admittance matrix y from the per-conductor data laid out in res, including the K and W slices. It already has a special branch at f == 0.0, where each conductor becomes a plain resistor between its ends. Nothing guards l, though. With l near zero, admittances of the form 1/(gamma l Z) overflow or leave only rounding. The single-line code avoids this: below kShortSection it stamps kConnection across the two ends. I am moving those two constants out of that file's anonymous namespace into mirtex::freq so both solvers share one threshold and one conductance.

The short-length test has to come before the DC branch, so a zero-length section at 0 Hz also becomes a connection and not a resistor. I use std::fabs(l) so a negative length is caught as well. The stamp puts +kConnection on y[i][i] and y[n+i][n+i] and −kConnection on the cross terms between i and n+i. Every coupling entry keeps the caller's zeros, and the function returns 0. A test should check, for n of 2 or more and l = 0, at a nonzero f and at f = 0, that exactly that pattern appears with zero coupling, and that it matches the single-line result.